In the data-aware grid, FindFirst with auto-goto finds the right record, but afterwards the grid is stuck: the data set's controls can stay disabled, the grid row does not follow the found record, and pressing Down does not move on from it. A successful find should leave a normally working grid positioned on the found record.

The data-aware grid walks the records through the export notifications, and a find run probably ends through the export-failure state when it stops early on a hit. TDBExGrid::ExportNotification has no case for esExportFail, so it falls to the default and does nothing. FExporting and FSelExport stay set, the saved FOldPosition is kept, a pending DisableControls is never balanced, and EndUpdate is never called. I will add a case for esExportFail that ends the run without going back to FOldPosition, because the found record is the point of the search. It resets the export fields, re-enables controls only when FMustEnableControls is positive and the data set really has them disabled, with FDoNotCountRow guarded, then calls EndUpdate and moves the grid row to match the record.

The test starts in LongFixture at record 3 and finds "Rec30" with fnMatchFull and fnAutoGoto. It checks that the hit's Y is 30, that controls are enabled, and that RecNo and Row are both 30. It then presses VK_DOWN and expects 31. A search for "absent" should return X of -1, leave the record at 31, and keep controls enabled.